When a trace changes, the plot recomposes its bitmap from the per-layer coverage. Today each dirty layer takes two full passes over every column, one for the rows its old shape covered and one for its new shape, and each pass rebuilds the colour table first. During live updates this doubles the per-layer overhead for no gain. I want each dirty layer recomposed in one pass over the columns, with its old and new rows still kept as separate short spans. The composed pixels must stay exactly as they are now, for both partial and whole recomposes.

Right now `Compose` calls `ComposeColumns` twice for each dirty trace: once with `m_aDirtyRows[t].vOld` and once with `vNew`. Each call fills `aColour`, the colour of every combination of coverage bits under `nShownBits`, and then walks all `m_nWidth` columns, rewriting the rows in that column's span. So a moving trace costs two colour-table builds and two column loops. The old and new spans are kept apart on purpose, so that a trace that moves far makes two short spans and not one tall one. That split should stay. What I want to remove is the second trip through the function.

My plan is to have the function take a whole `DirtyRows`. Inside, a small lambda rebuilds one span of one column, and a single loop over x calls it for `vOld[x]` and then for `vNew[x]`. The colour table is built once per layer. I'll rename the function `ComposeDirtyRows`, since it no longer takes a plain span list. The `DirtyRows` struct is currently declared down among the data members, after the member function declarations. The new declaration names it as a parameter type, so the struct has to move up next to `RowSpan`. I considered merging the two spans into one covering span per column, but that brings back the tall spans the split exists to avoid.

The whole-plot path currently builds a vector of full-height spans. It now needs a `DirtyRows` too: `vOld` gets `RowSpan{0, m_nHeight}` for every column, and `vNew` gets default spans. I need to check that a default `RowSpan` is empty, with `nTop >= nBottom`; if it is `{0, 0}`, the inner loop never runs and the pointer it forms stays inside the bitmap. Old and new spans of one column may overlap, as spans of different layers already can. Rebuilding a pixel twice reads the same coverage and the same table, so the result is unchanged. Both vectors must be `m_nWidth` long wherever `m_aDirtyRows` is filled, because the loop indexes them with the same x. That probably holds already, since both were indexed per column before, but I'll confirm it.

A test should show that after a sequence of trace changes, including a trace jumping far vertically and a trace hidden and then shown, the partially recomposed bitmap matches one from a forced whole recompose pixel for pixel. It should also include a case where a column's old and new spans overlap, and a whole recompose where `vNew` is all empty.